Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent, such as this file's `std::any_of` assertion in the pen-chip test. The tests should be reformatted to match the formatter's output so that format checks pass and future changes carry no whitespace noise. No test behaviour should change.

In `PenChipsOnlyForTheResultsLayers`, the check that the clicked path now sits in `layers[1]` is an `EXPECT_TRUE` around `std::any_of`. Its lambda is wrapped onto a continuation line aligned under the opening argument. The formatter wants something else: break right after `EXPECT_TRUE(`, then keep the whole `std::any_of(...)` call, lambda included, on one indented line. The neighbouring test files have the same kind of drift, with long `compile` calls, `for` range initialisers and `expected` step vectors laid out by hand. The cause is probably that the formatter config, perhaps its column limit, changed and the files were never rerun through it.

I plan to run the formatter over the affected files rather than hand-edit each spot. Hand edits tend to land on the wrong break again. Only whitespace and line breaks change. The predicate, the flash message check, the pixel checks and everything else in the test keep their meaning, so the existing tests pin the behaviour and no new test is needed.